The restore path is getting a stricter check that a restored database really has the program's own schema. The test databases that are padded with bulk data add a table the program never creates, so they would probably be rejected as foreign once that check lands. The padding should stay inside the program's own tables so those databases still look like the program's. Separately, several test files need to compare whole directory trees (modes, contents, folders and link targets), and that comparison should be available to all of them.

Today `programDatabase` pads a generated database by creating a separate `bulk` table and filling it with 4000-byte random blobs, `bulk / 4000 + 1` rows of them. That was harmless while the restore check only required the program's tables to be present. The restore code is moving to a schema check (`vsmSchemaFault`) that reports "is not the program's", and an extra table is probably exactly what that check refuses. A padded backup would then fail to restore for the wrong reason, and the tests that need a large database would stop exercising what they mean to.

I keep the same row count and blob size but write the rows into `config` as `keyname`/`value` pairs, keyed `'bulk' || i` so they never collide with each other or with the `marker` row. The database stays about as large and its schema stays untouched. I could instead drop the table again before reading the file, but that leaves free pages behind, and the point of the padding is size. The killed-backups fixture uses the same `CREATE TABLE bulk` padding, so it needs the same rewrite. I should still check that `config.value` takes a blob without a type problem and that nothing reads `config` expecting only text.

The directory `snapshot` helper currently lives in one test file. I move it into this shared helper file next to `filesIn`, which means including `sys/stat.h` here for `lstat`. It keeps its behaviour: the root plus every entry below it, keyed by relative path, each recorded as its mode bits and then either the link target, "folder", or the file's bytes. The file that loses it must then take it from here. The tests should pin that padded databases still pass the restored-database check.